The About dialog shows its two text lines badly. The copyright sign before the company name can appear garbled instead of as ©, and the bottom of letters with descenders, such as g, p and y, is clipped. Both lines should show in full with a correct copyright symbol, since this dialog is the product's public face.

The dialog builds two strings: a name and version line, and a copyright line formatted from a narrow literal that starts with the \u00A9 escape. In a narrow literal, how that escape is encoded depends on the compiler's execution charset. wxString then reads those bytes using the current locale, so on some builds the sign turns into mojibake. Making the format a wide literal means the code point goes straight into wxString with no charset guessing. Each line is a wxStaticText created with wxSize(513, 15) and wxST_NO_AUTORESIZE. The hard-coded 15-pixel height is shorter than this font's line, so descenders get cut off.

I'll keep the 513 width and wxST_NO_AUTORESIZE, because fixing the width is what keeps the centring stable. I'll pass -1 for the height so the control takes its best height from the text. I'll also leave a short comment so nobody puts the 15 back. The translated strings might use other scripts, and that should still work because the height now follows the font. The other code that formats strings with \u escapes probably deserves the same check. A test would check that the copyright line's first character is U+00A9. It would also check that each static text's height is at least the text extent of its label.